The item-writer interface has seven near-identical virtual methods, one per item kind, and every writer set has to implement all seven. In the test writers each one is a one-line wrapper that repeats a default message class, a held-copy code and a counter slot. The full writers already know those values, so the copies can drift from them. The test writers should take a single entry keyed by item kind and use the kind's own class, code and slot. Tests should then exercise exactly what a split runs.

Today ItemWriters declares WriteMailItem through WriteDistListItem. WriteItemOfKind switches on item.Kind and calls the matching method. An appointment exception, or any Mail, Other or None item, goes to the appointment writer if it is an exception and to the mail writer otherwise. StandInWriters overrides all seven methods. Each one forwards to a private Write with a hand-written slot, default class such as "IPM.Note" or "IPM.Task", and item code such as 1, 8 or 14. Those literals are copies of what the full writers hold, and nothing checks that they match.

I plan to collapse the interface to one virtual Write(ItemKind, engine, folder, item, embedded). WriteItemOfKind stays the one place that picks the writer. Its selection becomes a function that returns an ItemKind, so the switch no longer calls seven methods. In the test writers I will look the kind up with WriterOfKind and read Slot, DefaultClass and ItemCode from it, instead of keeping a second table. Moving ItemKind into the interface means the header must include PstItem.h rather than forward-declare PstItem. The folder parameter also becomes a const reference. The full writer sets need the same single override, which I still have to make.

Behaviour must not change. The embedded flag and the counting stay as they are: SourceItemCounts rises only for top-level items, and WrittenItemCounts only after a save. A saved held copy is pushed to AttachedMails with the kind's code. A test should check that an appointment exception and an Other item still reach the appointment and mail writers. It should also check that each kind gets its default class when MessageClass is empty and lands in the right counter slot.